Running tezzle from a terminal is unfriendly today. There is no --help or --version; asking for either is reported as an unknown option. Options only work in the `--players 3` form, not `--players=3`. Worse, the arguments are read only after the Qt application has been created. Without a display, even a wrong option ends in Qt's core dump and plugin paragraph instead of a short message. I want help and version answered, and bad arguments reported, before any window system is needed. The `=value` form should be accepted, and the usage text should describe all of this.

Right now parseOptions walks the argument list by hand. It accepts --no-sound on its own, and --players, --computer and --clock each followed by a separate value. Anything else is "unknown option". A value-taking option at the end of the list is "needs a value". The ranges are 1–4 players, 1–3 levels and 0–9999 seconds, with a clock above zero but below five rejected. An `any` flag records whether a quick start was asked for. The error strings are plain QStringLiteral, not translated. Only the usage text goes through QCoreApplication::translate. Since main feeds it app.arguments(), the QApplication already exists, so a missing display kills the process before the arguments are even looked at.

I'll move the work onto QCommandLineParser. It gives `--opt=value` and `--opt value` both, -h as a short name and proper error text for unknown options and missing values, without my own loop. Its parse() does not need an application object, unlike process(), so the function can run on a string list built from argv. I prepend a dummy "tezzle" since the parser treats the first entry as the program name. I register help and version myself rather than using addHelpOption/addVersionOption. Those print and exit on their own and want the application's name and version set, and I want parseOptions to stay a pure function that just reports help or version in the Options struct. The header's Options gains help and version booleans, and versionLine() formats the line from TEZZLE_VERSION.

QCommandLineParser would otherwise accept positional arguments silently, so I reject any leftover as "unexpected argument". Help and version return early, before the ranges are checked, so `--help --players 9` still prints help. For the three numeric options I keep one small table of option, low and high. Each value is checked in turn, and the first bad one is reported with the option's long name. The clock still gets its extra check for a value above zero and below five. One behavioural point: the parser keeps the last value when an option is repeated, as does parser.value(), and that matches the old loop's last-wins assignment.

The quick-start logic stays as it is. With a computer level, a player count other than 1 or 2 is an error, and the game gets two players with the given level. Otherwise a given player count is used. The clock defaults to 0. A quick start happens when any of the three values was given or sound was turned off, which replaces `any`. All our own messages now go through a small tr helper under the "Options" context. The usage text gains the help and version lines and a note on the equals form.

main then has to build its argument list from argv with fromLocal8Bit. It answers help and version on stdout with status 0 and errors on stderr with status 2, all before creating the QApplication. The missing-display case itself needs separate handling in main: catch Qt's fatal message and turn it into one line and status 1.

Tests should run the binary with no display. They should check that --help and -h print the usage with status 0 and --version prints "Tezzle! " followed by the version. `--players=5` should fail with status 2 and a "bad value" line, and a real game request should exit 1 with the "no display" line. Unit checks on parseOptions for the equals form and stray positional arguments are worth adding too.